The matrix tests for the projection loaders are too easy to pass. The field-of-view perspective is only checked at 90 degrees, where the scale term is exactly 1. The perspective and off-center perspective checks only use points on the near plane, where depth comes out 0 no matter what the far plane is. The orthographic check uses a near plane of 0. Wrong depth scaling, a dropped near offset or a field-of-view formula that is off by a factor could all go unnoticed. The tests should pin these down.

In ProjectionsMapTheViewVolumeToClipSpace, LoadPerspectiveFovLH is only exercised at 90 degrees. At that angle the cotangent of half the angle is 1, so a formula that mixes up the cotangent and the tangent can still produce the right numbers. LoadPerspectiveLH(4, 2, 1, 11) is checked with (-2, 1, 1), and the off-center variant with (4, -1, 1). Both points sit at z equal to near, so the expected z is 0. That value is independent of far, and of whether the depth term is far/(far-near) or something else. LoadOrthoOffCenterLH uses near 0 and far 1, which hides a missing near offset or a wrong depth scale.

I'd rather tighten these cases than add new tests. First, I load a 60 degree field of view with aspect 2 and check rows[1].y against sqrt(3), which is one over tan(30 degrees), with a 1e-5 tolerance. Then I reload the 90 degree matrix so the later checks are unchanged. For the two perspective loaders, I scale the corner point by far, which is 11. So (-22, 11, 11) should give (-1, 1, 1) after TransformHomogen, and (44, -11, 11) should give (1, -1, 1) for the off-center one. x and y still land on the edges, and z must now come out 1, which exercises the far term. For the orthographic case, I move the range to near 1 and far 3 and transform (800, 600, 3). It must still reach (1, -1, 1).

No production code changes. These are stronger assertions. If one fails, the loader has a real defect to fix, and I'd look at it then. The messages on two of the new checks say what each one is about.